Error reports resolve call stacks to routine and source names whenever they include a stack, and every error line written for a program fault does so. The first resolution loads the program's debug information into large tables that stay in memory until the process ends, which is a heavy price for a server that merely logs an error. Without resolution, the raw addresses are no better: they expose where the process is loaded and cannot be matched to source offline. The wanted outcome is a process-wide choice, off at start, that a host sets once from its configuration. While it is off, reports should carry no resolved stack and list each frame as its file plus an offset that can be resolved later.

Today `Describe` with `Stack_Text::kSymbolic` appends `Stack_Addresses()` to the information and fills `report.stack` from `Symbolic_Stack()`. `Error_Text` always asks for `kSymbolic`, so any fault that reaches an error line pays for symbolic resolution. That resolution reads the debug information into tables of about 55 MB that are never freed. `Stack_Addresses` prints each frame as a bare `0x` address. Under address randomisation, that number means nothing after the process exits, and it shows where the program sits in memory.

I want one process-wide switch, an atomic bool that is off at start, with `Set_Stack_Names` and `Stack_Names_On` declared next to the reports. I could add a third `Stack_Text` value instead, but `Error_Text` takes no such parameter and is called from many places. The decision also belongs to configuration, not to each call site, so a global that a host sets before it serves fits better. With the switch in place, `kSymbolic` no longer guarantees a symbolic stack, so I rename it `kFull` and say in its comment that the names come only while the switch is on. `Symbolic_Stack` itself keeps resolving whenever it is called directly. Only the reports and `Stack_Addresses` consult the switch.

While the switch is off, `Stack_Addresses` writes each frame as "file+0xoffset". The file is the last element of the loaded file's name, and the offset is taken from its load base via `dladdr`. That walks only the loader's tables and reads no debug information, and the result works with `addr2line -e`. If `dladdr` fails, or it gives no file name or base, I fall back to the bare hex address. While the switch is on, I keep the plain `0x` form so the raw line matches the symbolic lines, which start with the same addresses. The error page in the catalog code probably needs a look as well. It should take its stack detail from the configuration's debug setting and hide the information entirely when that setting is off.

For tests, the existing ones that expect a `0x` stack must turn the switch on and restore the old value afterwards. A small scoped helper does this. A new test should assert that the switch starts off. It should then raise from a non-inlined helper and check three things: the report's stack is empty, the information matches a regex whose first frame is `base_test+0x…` followed by zero or more further "file+0x…" entries, and `Error_Text` equals the message followed by that information.